The subsurface state has no home for the bookkeeping that the new precipitation-event scan and rainfall steps need. That includes the hydrometeorological call and record counters, the air temperature, snow and exfiltration presence, and the run's starting water totals. Without these fields the start-up and rainfall code cannot track what it has read or compute mass balances against the run's start.

The subsurface_state struct already holds Richards and redistribution flags and the exfiltrated volumes. It has nothing for the hydrometeorological reader, though. The new start-up scan sets hmet_call_count to 1 to ask read_hmet_record for a whole-file scan, then increments it. It sets hmet_record_count to 1 in a short-term run and, in a long-term run, resets hmet_points_repaired. Those fields have to live somewhere in model_state, and the subsurface state is where the met and soil bookkeeping sit. I also add hmet_air_temp in deg C, snow_present and exfil_present flags, and the starting totals in m3: soil water, soil water at start, groundwater, unsaturated soil above the water table, and Richards volume. Later accounting probably compares against these.

I keep them as plain ints and doubles defaulted to zero, matching the neighbouring fields, so a fresh state is a clean start. I avoid bools because the existing flags are ints and callers may treat them arithmetically. The struct is probably exposed through model_state by inheritance or forwarding; that still needs a look, since the new code writes m.hmet_call_count directly. A test should check that a default-constructed state has every new field at zero. It should also check that a short-term scan leaves hmet_record_count at 1.